The signature store is slow on large stores, for two reasons. First, the page cache is too small to hold a store of a million signatures, so lookups keep reading pages from the file even after the whole store has been walked. Second, every flush deletes the rollback journal, so the next write after each flush has to create that file again. This cost adds up when flushes are frequent.

What I want:
- The cache should be big enough to hold such a store whole.
- The cache should only take memory for pages that are actually used.
- The journal should survive across flushes and be removed only when the store is closed.
- Crash recovery must keep working exactly as it does now.

The cache is currently a fixed set of 4096 slots held in a `std::vector`. TakeSlot always evicts the least recently used slot, and that size holds only the inner levels of a million-signature store and part of its leaves. I want to raise kStoreCacheSlots to 32768, roughly 40 MB at most. Allocating all of those slots up front would cost that memory even for tiny stores. So I will make slots lazily, up to a Capacity. TakeSlot will:
- reuse a slot with no owner at the head first,
- then grow the cache while it is under Capacity,
- and only then evict.

New slots must not move existing ones, because slot indices and references are held across calls. That is why I am switching to a `std::deque`. With many more slots, scanning all of them on flush would be wasteful, so I am adding a DirtySlots list and a per-slot Listed flag. The list may still hold slots that were written or freed since they were listed, and the flush has to tolerate those stale entries. kStoreMinCacheSlots stays at 5.

For the journal, CommitJournal currently closes and deletes the file after every flush. Instead it will seek to 0 and truncate, and clear the new JournalActive flag. The file is kept open, and it is deleted only when a `closing` argument is passed. JournalBeforeWrite will then key off JournalActive rather than IsOpen: if the file is already open it seeks to 0, otherwise it creates it, and in both cases it writes the header afresh. This only works because an empty journal rolls nothing back. I still need to check that StoreOpen's recovery treats a zero-length journal as a no-op. StoreClose and every CommitJournal caller need the new argument, and the header comments should describe the new lifecycle.

Tests should cover the following:
- After a flush the journal exists but is empty.
- A second flush cycle rewrites the journal header correctly.
- StoreClose deletes the journal.
- Reopening a store whose journal was left empty changes nothing.
- A cache capped at the minimum size still evicts correctly.
- Dirty pages are all written on flush after slots are reused.